A caller that rewrites a whole authz file (groups plus every path section) now has to call SetSection and RemoveSection once per section. Each call is checked and committed on its own, so one refused section can leave the document half-changed. We want one edit that sets, adds and removes many sections at once. It should be checked once, and either everything is kept or nothing changes.

Today ConfDoc offers SetSection and RemoveSection. Each builds new text and calls Commit with one section and key, and Commit parses the result and compares the effective views before and after, ignoring only that one section. A batch done as a loop of these calls commits step by step. If a later section is refused, for example for a value holding a newline (NLIBC_E_BADCHAR), the earlier sections stay changed. Every call also reparses the whole text. I'll add SetSections, taking (name, pairs) entries where a null pairs pointer means remove. It builds all the edits into one text and commits once. To make that work, Commit gets an overload that takes a list of edited (section, key) pairs, where an empty key stands for the whole section. The existing single-section Commit becomes a wrapper around it. Locating sections by scanning every line per section gets costly when there are many sections, so the parser should record each folded section's block lines.

The test loads a text with a comment, [groups], [/old] and [/x], along with a kept comment. In one call it sets groups, appends a new /trunk and removes /old, then checks the exact text that results: comments stay, /x is untouched, and /trunk is added at the end. A second case pairs a valid groups edit with a bad /trunk value. It must return NLIBC_E_BADCHAR and leave the text byte-for-byte as loaded.